Right-clicking a file row in the file list does nothing. Only folder rows get a context menu. Users expect a right-click on a file to offer the same commands as the File menu, run on the row they clicked. "Close" should not appear there, because closing the program makes no sense from a file's context menu. The folder row menu should keep working as it does today.

Today the list's customContextMenuRequested handler looks up the node under the cursor. It returns early when there is no node or when the node is a file. So only folders get the popup menu, after the clicked row is made current with NoUpdate so the selection is left alone. I want to keep that flow and branch on IsFile after setting the current index. Folders keep the existing menu. Files get the main window's File menu, which I find by its object name "FileMenu". Reusing the real menu, rather than building a second one, keeps the two in step and shares the same actions and shortcuts. To do the lookup, the lambda has to capture Window.

To hide "Close" I find actFile_Close by name and make it invisible before the popup opens. I restore it on the menu's aboutToHide through a single-shot connection, so the menu bar's File menu still shows Close afterwards and connections don't pile up on repeated right-clicks. If either the menu or the action can't be found, I quietly skip that part. A test should right-click a file row and check three things: the File menu opens without Close, Close comes back once the menu hides, and the clicked row becomes current. It should also check that folder rows still open the folder menu.